Tests across the suite reach dialog widgets by object name in inconsistent ways. Some call findChild with a QStringLiteral, some use a local helper, some use accessors on the dialog. The tests should share a single way to look up a named control, so that fixtures read alike and a missing widget is handled the same way everywhere.

In this fixture, the modal-dialog callback uses dialog->findChild with QStringLiteral names to fetch AeroButton1, AeroProgressBar1 and AeroButton2. The SendMsg tests have their own static child template that does the same lookup, and the export and import tests call accessor methods on the dialog class. That is three styles for one job. I am moving every test to a shared Control<T>(widget, name) helper from Controls.h. It takes the widget by reference and the name as a plain string, so here I dereference the activeModalWidget pointer once the ASSERT_NE has checked it.

I prefer one shared lookup over keeping the per-file child helper, because the fixtures then read alike. I still need to check that this file already includes Controls.h, or add it. The behaviour of the test must stay the same: cancel is clicked once progress reaches stopAt, after the send button starts the run.